When the database connection drops while the custom project columns are being read at start-up, the program carries on and shows the library without those columns, as though none existed. Instead, a read failure should end start-up as a failure, carrying the engine's own error number and message, so the operator sees the real problem rather than a silently incomplete library.

Right now CustomColumns::build returns nothing. It loops straight over sql.query results for the project columns and then, for each lookup table, over the lookup columns. A query that fails just yields no rows. The comment says this is deliberate for a failed catalogue query: start-up goes on with what was found. A lost connection mid-read looks the same, though, so the library appears with missing columns. I'll keep each SqlResult, and when readFailed() is true I'll return its error() at once from build, which will now return std::optional<ErrorInfo> and give nullopt on success. A query failure that isn't a read failure should keep its current behaviour. I could throw StartUp::Failure inside build, but CustomColumns shouldn't know about start-up. So the error goes up through LibraryTree::BuildCustomColumns and the CustomProjectColumns step, which becomes a function returning optional<ErrorInfo>. StartUp::buildCustomProjectColumns then throws Failure with the error, which is how other steps already fail start-up.

The test sets up one project column that leads to a CLIENTS lookup table, then has the test server inject a column-value fault. It should check that build returns an error whose number is dm::injectedReadCode and whose description is the engine's text, "[DM]The connection to the database was lost while reading a result.". It clears the fault afterwards so other tests are not affected. I also need to check that any other code assigning CustomProjectColumns still compiles with the new signature.